The "call this and expect this classic error" check is written out by hand in many test files, one local helper here and inline try/catch blocks elsewhere. Each copy reports failures differently, and some skip the description. Tests across platforms should state it the same way.

This Windows file-system test file has its own local expectError. It takes an operation, the expected error number and a label. It runs the operation, reports a failure with the label if nothing is thrown, and otherwise compares Error::number(), putting the description into the failure message. Other test files repeat the same try/catch with ADD_FAILURE by hand. Some also compare description() and some do not. The point is one shared helper under support, in expect_error.h, so every test fails with the same kind of message.

The shared helper has to keep this file's call shape, meaning operation, number and label, so the call sites here can stay as they are. Other callers pass a fourth argument, the expected description, so that argument has to be optional. Here I delete the local definition, include the new header and bring in test::expectError with a using-declaration. The std::function include may no longer be needed in this file, which is worth a look. The behaviour to pin down is the same as before. No throw gives a labelled failure, and a mismatch in number or description gives a labelled mismatch.